The answer-code mapping in referenced_bit switches on raw status bytes of the referenced transaction (1, 2, 5, 6, 132, 134, 135) and returns a bare "00". Readers cannot tell which state each number means, and they are hard to keep consistent with the rest of the code. Replace them with named values without changing behaviour.

Right now referenced_bit reads the status byte of the referenced transaction's main record. Only when the establishment matches field 42 does it switch on that byte. Status 1 gives "09" and status 2 gives "77", each with a trace saying a Valmoro transaction is pending. Statuses 5, 6, 134 and 135 give "78". Status 132 gives "00". Any other status falls back to the first two characters of the stored response code. The numbers carry meaning that the code never states. My reading is pending, awaiting confirmation, timed out, undone, pending-undone, cancelled and pending-confirmed. I want those names in txrec, next to the status field accessor, and I want respcode::kOk used for "00".

This is a rename only. Each named constant has to equal the literal it replaces, or the answer codes change without anyone noticing. The duplicate trace text stays as it is, and so does the default branch. A test should pin each status to its answer code, including the fallback that cuts the stored response code to two characters. It should also check that a mismatched establishment returns early without setting a code. Other places that compare status bytes against these literals probably need the same treatment, and I still need to look for them.